Result files whose punch columns come in groups of three or four fields per control, such as "No1;Control1;Punch1;Pl1;No2;…" or "Control1;Punch1;Pl1", are not recognised today. Only strict code-and-time pairs are. Result exports that have no punch columns at all are skipped outright.

Several common header words are also not understood: Finnish start-number and chip-number headings, some leg headings, and a relay team's overall time. These files should import with their runners, results and punches intact, because users load them straight from the event software.

Right now `PairsInHeader` returns a single field index. It finds that index with `isPairAt`, which only accepts two fields numbered 1 under different words, followed by the same two words numbered 2, by the end of the header, or by an unnumbered field. Any export that puts a control's sequence number in front of each pair, or a place after it, fails that test. The header then falls back to row sampling by OE positions or to nothing, and `findStart` moves on to the next separator. A header with results but no punches never yields a first pair at all, so it is dropped even when it plainly names runners and times.

I want the header search to describe the groups, not just where they start. That means a first field, a width, and the offsets of code, time and control number within each group. `groupAt` will try widths 2, 3 and 4 at each position. It requires every field numbered 1 under a distinct word, then either the end of the header, an unnumbered field, or the same words numbered 2. I prefer trying widths in ascending order to guessing a width from the whole header, because a width-2 match keeps exactly today's behaviour for plain pairs.

Roles within a group come from the words. A small set of time words (punch, zeit, aika, tid…), number words (no, nr, nro…) and place words (pl, place, sija, rank…) classifies each base, and anything else counts as the code. When the words do not yield a distinct code and time, I fall back to the order the exports use. That is code then time then place, with the control number first in a group of four.

For headers without punches, I want a cautious test. It should accept a header only if it names a runner, a time or finish, a class or course, and a start number, chip, status or place. It must also refuse any header holding a field that looks like a leg heading ("3", "3→4", "S-1"), because split tables use those, and treating one as punch-less would lose its splits. The caller then sets the group start to the field count, so every column is mapped over the whole header.

`placeCourseColumns` currently trusts the header's own words only when "km" sits exactly six fields before the first pair. With groups of other shapes and optional start and finish punches, that offset no longer holds. So I will look for course, length, climb, controls and place by word within ten fields before the punches, taking the nearest match. An export may carry a "Rank" column far forward while its real place sits next to the punches. The layout-based placement remains the fallback when nothing is named. `MapResultHeader` has to take the group description and store it on `ResultHeader`. It should also map the new overall time column and look up start and finish punches by word. The vocabulary needs the Finnish and Nordic start-number, chip and leg words added. The header type, `pairsInRows` and the punch reader must all move to the group description, and the reader must step by the group width.

Tests should pin down several cases. "No1;Control1;Punch1;Pl1;No2;…" must give width 4 with number, code and time at 0, 1 and 2. "Control1;Punch1;Pl1" must give width 3 with code and time at 0 and 1. Plain pairs must keep width 2. A punch-less export must be accepted and mapped. A split table headed by control numbers must still be refused. A far "Rank" must not take the place column.